Netplay has no measure of the round trip to the other side, though a smoothed round-trip helper already exists. Netplay should measure it from its input sends and their acknowledgements and expose it once known. Resending the same, already-acknowledged inputs must not count as a fresh sending, or the figure shrinks falsely.

TRoundTrip already smooths samples, moving an eighth of the way toward each new one. It times a frame from its first sending to its acknowledgement, and a repeat acknowledgement adds nothing. TNetplay never feeds it. To wire it in, SendInputs and TakeInputs need now_ms. SendInputs reports the end of the sent range to Sent, and TakeInputs passes inputs.Received to Acknowledged. That value is raw, not the clamped acknowledged_. TNetplay also gets a member and an accessor that returns the optional milliseconds.

SendInputs runs on every tick, including when everything is acknowledged and no new frame exists, so Sent keeps seeing an end that is already acknowledged. I need to check how TRoundTrip handles that. It probably takes it as a first sending, so the next acknowledgement of the same end gives a bogus 10 ms sample. I could skip the call in TNetplay when nothing is new, but the rule belongs in TRoundTrip, next to the measurement, where a test can pin it. The test should check three things. Acknowledging frame 1 gives 102, not a 10 ms sample. A Sent at an already-acknowledged end changes nothing. When the acknowledgement for frame 3 is lost, frame 4's acknowledgement still counts and the estimate reaches 112.